Certificate-change journals are kept beside ROOT/, in .ROOT-journal/, and tie themselves to ROOT/ by its inode and birth. When ROOT/ is copied elsewhere and back, gets a new inode or birth, or is a mount point on a file system that reports neither, a change killed partway leaves a journal that never settles, so a root's bytes can stay stranded. The journal should travel with ROOT/ and settle on the next start with no identity compared. Killed-step tests must show that a roots-only folder whose only root is removed settles in both cases.

Today the killed-steps fixture looks for leftover journals under .ROOT-journal beside ROOT/, and the test that holds a journal's lock finds it there too. The settling logic is moving the journals into ROOT/.journals. That way they live in the folder whose files they change. Wherever that folder goes, a copy or its own volume, the journal goes with it, and the next start can settle it without comparing inode, birth or generation. So every path in this fixture that names .ROOT-journal has to become ROOT/.journals: in Settled, in its failure message, and in the lock lookup.

The case I most need to cover is a roots-only folder whose only root a change takes out. There are three roads to that: deleting r1 by id, delete_all, and importing the unchanged backup. Request currently always PUTs the backup as a body. Deletion and delete_all send none, so Request has to pick PutWithoutBody for them. I tell them apart by the URL containing "delete_all" or "[@id=". That is crude, but it covers the roads this fixture builds, and the import road keeps sending its body.

Settled demands that the read and ROOT/ match the snapshot exactly. That does not hold here. A kill after the database has stored the deletion rightly leaves no r1, while a kill before it rightly leaves r1 with its bytes. So I want a second check, SettledAsStored. It requires that no journal stays under ROOT/.journals and that the read has no failures. Then it accepts either of two outcomes. One is the shown body with the same RootNames. The other is a body without id="r1" and an empty ROOT/. Anything in between, such as a read without r1 but a file left in ROOT/, or the reverse, fails. I'm assuming RootNames skips .journals; that needs a look, or an emptied folder would never read as empty.

There are two variants, and both sit in KillRootsOnlyChanges(bool ownVolume). In the copy variant, after each kill I copy ROOT/ into scratch, remove it, and copy it back with cp -a. That gives it a new inode and birth, which would have stranded a journal kept beside it. In the volume variant, ROOT/ is a ramfs mount, which tells no birth and no generation. A journal beside it would sit on a different volume, so the change could not be made whole. The fixture's Restore would remove and recreate ROOT/, and it cannot remove a mount point. RestoreInto instead clears the mount's contents with find -mindepth 1 -delete and relays only the snapshot entries under /ROOT/, with their modes. It also puts back the three database files, each as present or absent. At the end of each road the test unmounts lazily, because this process still holds the folder open for its journal.

The ramfs test needs root and a mount that works. I probe for that with a throwaway mount and skip otherwise, so the copy variant always runs. Each road starts with TearDown and SetUp, adds r1, records backup, shown and names, and snapshots. It then runs the whole change once to count its steps, asserting at least one, and for every n from 1 to that count it restores and kills the change at step n. It asserts the child died exactly at step n, and then expects SettledAsStored.

Other tests need the same path move. The test for a change recorded but not made uses a shell move whose relative path changes from ../../ROOT/ca to ../../ca. The journal-shape tamper rows point at ROOT/.journals, and a file outside is now two levels up. The folder-told test stops comparing record identities, and a separate test keeps earlier-version journals in .ROOT-journal settling as before.